The string grid no longer paints its cells as it is asked. Each cell's look is painted once into a picture, which is kept in a store shared by every grid of the same style, and then only copied. Cell texts are laid out once and kept for the whole program, and the grid installs its own scroll bars so their looks at rest can be kept. All of this makes the grid's painting hard to follow and holds memory for the program's lifetime. The grid should paint each cell's look and text directly on every paint, with ordinary scroll bars.

Today, when a grid has OnCellLook and no OnDrawCell, PaintCell first tries DrawKeptPicture. That function picks a copyable image format from the painter. It builds a LookKey from the text, the colours, the offsets, the pixmap's cacheKey, the cell size and the grid's font. It then looks that key up in a KeptPictures store hung on the style under "torvale_grid_pictures", with a 16 MB budget. Only when the format is invalid, the fill is not fully opaque, or the rect is empty does it fall back to PaintLook. DrawCellText uses the plain drawText call only when the painter's font differs from the grid's. Otherwise it flattens blanks with OnOneLine and asks KeptTexts for a QStaticText. When KeptTexts does not lay the line out, it draws at a baseline it works out by hand from the font metrics. The constructor also swaps in KeptScrollBar for both bars.

I want a grid whose painting is easy to reason about and holds no state beyond the widget. The same look can take one of three paths: a kept picture, a QStaticText, or a hand-placed baseline. Whether the text lands in the same place on each path depends on the metrics arithmetic being right. The stores are also shared across grids and windows, so what one grid keeps depends on what others painted before it. I could try to make the keys more exact or shrink the budgets. But every extra field in LookKey is another place a look can go stale, so I am removing the layer instead of tuning it.

The plan is to fold PaintLookUnclipped back into PaintLook. It will save the painter, clip to rect, fill, draw the picture at PictureAt, draw the text and the outline, put the right edge as a one-pixel fillRect at rect.right(), and restore. DrawKeptPicture, LookKey, kMaxKeptPictureBytes and OnOneLine all go. DrawCellText becomes the single drawText into rect.adjusted(2, 2, 0, 0), with AlignLeft, AlignTop, TextSingleLine and TextDontClip. That is the path it already took for a foreign font. PaintCell just calls PaintLook with OnCellLook's result, and the constructor keeps the stock scroll bars.

Some edge cases need care. OnOneLine existed to match what a single-line drawText shows, turning every other blank into a space. With drawText and TextSingleLine used everywhere, tabs and line breaks in a cell's text should look the same as before. That is worth checking against the cells the old path drew. Cells with a translucent fill already went through PaintLook, so they do not change. TextDontClip still lets an accent reach above the text, and the cell's clip still bounds it.

Other code moves with this. The header loses the declarations of PaintLookUnclipped and DrawKeptPicture and its QImage include. Its comments on DrawCellText and OnCellLook have to stop promising kept texts and pictures. Other places that used these helpers go back to plain Qt as well. The labels become QLabel, the name list's KeptNameDelegate goes, and the grid form drops its KeptScrollBar pair and its LaidOutTexts cache, so FittedName computes the ellipsis on each call. Whether KeptPictures, KeptScrollBar, KeptTexts and TextLabel still have any users, and can leave the build, still needs a look across the project.

A test should paint a grid with OnCellLook into an image and compare it with PaintLook run directly on the same rects. It should cover an opaque fill, a translucent fill, a PictureAt offset, an outline and a right edge. It should also pin the text origin at two pixels right of and below the cell's corner. A text holding a tab and a newline should be checked to draw on one line. Repainting after changing the grid's font should show the new font at once, with nothing stale left from an earlier paint.